URL sources still have gaps in how their steps are counted and timed. A step's sent and received figures always come from the peer's main socket, so a source whose payload arrives on a different connection reports wrong rates. The silence timeout, with its slow-source allowance, lives only in the HTTP source, so other URL sources cannot share it. Nothing states how much one step or one read may take from a server that keeps the socket full. Rates and timeouts should be right for every URL source.

Today DownloadStep reads BytesSent and BytesReceived from socket_ before the step, and CountStep reads socket_ again afterwards. stats.hasData also looks at socket_. That is right only when the control connection and the payload connection are the same. I want a virtual CountedSocket that returns socket_.get() by default, so a subclass can name the connection that carries the payload. CountStep then takes that socket as a parameter, because UploadStep must keep counting socket_ while DownloadStep counts the chosen one. CountStep still clamps a total that went backwards to zero, which covers a socket closed during the step.

THttpPeer::IsTimedOut computes its own window. It takes the later of lastDataTime and startTime, doubles the limit when downloadRate is above zero but below 2048, and compares that against the task clock. I am moving this into a protected SilentFor on the base, so every URL source gets the same rule. HTTP keeps its 15 s header and 30 s body limits. Its kSlowRate moves with the check, and a missing task still means no timeout. I also add IsConnecting, which is true when the socket is open but not connected yet, so callers stop probing the socket themselves.

For URL sources I set limits of 4 MiB per step and 1 MiB per read, and the per-read limit also caps the receive buffer. Where each limit is enforced still needs a look, along with the new MoveHeldIntoBody helper that replaces TakeBody's inline append and its kMaxWholeBody check. Tests should cover three things. Counting must follow an overridden CountedSocket. SilentFor must trip just past the limit and not at it, with the doubling only for a rate above zero and below 2048. IsConnecting must return false once the connect completes.